The brand-table tests for the project config take more than they should. Each brand-map cell has to spell out its numbering, as in "0=Full,1=Lite", although the brands are simply numbered in order from 0. The output-language test also builds its own tree and language setup, when there is a shared project fixture that the other tests in the file already use. I want both cells and setup to be simpler, so the data tables are easier to read and to extend, while still checking the same things.

Today Brands() splits each comma-separated entry at '=', turns the part before it into an integer key with Num, and uses the rest as the name. Every brand table then carries explicit indices, even though the brands run 0, 1, and so on in order. I plan to drop the index: each name gets the next key, which is the map's current size, through emplace. That gives names in order from 0. A table that skips an index or lists brands out of order can no longer be written, and that seems fine for brands. The header comment on the cell helpers also needs to describe the new form, "Full,Lite" meaning brands 0 and 1.

AllOutputLangs sets up its own cfgtest::Tree, a CPrjLangs with native English and German selected, and stores them with SetPrjLangs before it sets the brand map. I want it to use the Project fixture, as the language-setter test above it does, and to pass p.root and p.file instead. If the languages of Project differ from English plus German, the expected column in output_langs.tsv has to change, so I need to check Project's languages before I rewrite the rows. The row comment should then say the expected values are the project's output languages.

Both the data file read by AllOutputLangs and the one read by BrandedLangNames need their brand cells rewritten without the "n=" prefixes. A name that contains '=' now passes through as part of the name. The tests should still check each output-language set per brand, and should confirm that brand numbering starts at 0 and follows the order of the listed names.